`tdplay --info` prints only one line per file: the name, the kind and the length in ms. When I am sorting through a folder of MIDI songs, I also want to see each song's internal details. That means the SMF format, the number of tracks, the timing division (ticks per quarter, or SMPTE), the tempo at the start, and the track-name and copyright texts stored in the file. I want a verbose switch, `-v` or `--verbose`, on `--info` that adds these details on indented lines under each song. The existing one-line output must stay unchanged so current scripts keep working. Wave files need no extra details.

Today `main` hands everything after `--info` straight to `info()` as file names. `info()` probes each file and prints a tab-separated line with the name, `mediaKindName` and `lengthMs`. When the probe fails it prints the name, 'error' and the reason, and sets the exit status to 1. The probe result only carries the kind and the length, so nothing about a song's internals reaches the user. To get more, I have to actually parse the song with `tunedeck::MidiFile::read` and print from that. This is probably the same reader playback uses, so the extra detail comes with no new parsing code.

For the switch, I scan the arguments after `--info`. `-v` or `--verbose` anywhere among them sets a flag, and everything else goes into a vector of file names. This lets `-v` come before or after the files. The cost is that a file literally named `-v` can no longer be listed, which seems acceptable. `info()` takes the span plus a bool, and a `std::vector<char *>` converts to `std::span<char *const>` without trouble. I use `std::strcmp`, so `<cstring>` has to be available. I'll check that it is already included, or add it. The usage text needs the `[-v]` synopsis and a sentence on what verbose adds.

The details go on indented lines after the normal line, so the first line of each record keeps its tab-separated shape. A script that cares can skip the lines that start with spaces. I print details only when the probe succeeded and the kind is not `MediaKind::Wave`. That covers smf0/1/2 and rmi. I'm assuming `MidiFile::read` unwraps RMI containers, which I still need to confirm. If `read` fails after a successful probe, I print nothing extra instead of a second error, because the status line has already been written.

The format line shows the format and the track count, with a plural 's' only when the count is not 1. For the division, `ticksPerQuarter()` returning 0 is how I tell the file uses SMPTE timing, in which case I print `smpteFramesPerSecond()` and `ticksPerFrame()`. I should confirm that the accessor really returns 0 for SMPTE files. For the tempo, `tempoMap().usPerQuarterAt(0)` gives the microseconds per quarter at tick 0, which should be the default tempo when the file sets none. I convert that to bpm as 60,000,000 divided by it, and guard against division by zero so a zero value prints 0.00 instead of inf.

The texts come from walking `midi.events()`. I keep meta events of type 0x02 (copyright) and 0x03 (track name) and fetch their bytes through `payloadOf`. These texts are arbitrary bytes: they can hold newlines, tabs or other control characters that would break the line-per-item layout. So a small `printable` helper turns anything below 0x20, and 0x7F, into '?'. High bytes pass through unchanged, since they are probably Latin-1 or UTF-8 and the terminal can deal with them. Track numbers in the output are one-based for readability, and I cast to unsigned before adding 1 so that a narrow `track` type prints correctly.

Tests should check several things. Plain `--info` output is byte-for-byte unchanged. `-v` and `--verbose` are both accepted, before and after the files. Wave files get no extra lines. For songs: "1 track" versus "N tracks", a ticks-per-quarter file, an SMPTE file, the default tempo when no tempo event exists (120 bpm if the tempo map defaults the way I expect), and control bytes in a track name showing as '?'. The exit status on an unreadable file should still be 1, with or without `-v`.